The in-memory session grids (tree, grouping and matrix) are still written against the old session-local column type and the old host grid interfaces, which take a db::Recordset as their data source. The host grid interfaces now accept any row source and use a shared host column type. The memory grids need to follow that so they compile and keep working in tests. They should still expose the bound recordset to test code, and check-box columns should show a header check box by default.

MemoryTreeGrid today builds columns as a session-local GridColumn and overrides SetDataSource and GetDataSource with shared_ptr<db::Recordset>. The grid interfaces it implements now take and return a shared_ptr<host::RowSource>, and the column struct lives in the host layer as host::GridColumn. So the overrides no longer match, and the column type has to move to host::GridColumn everywhere: in AddTextColumn, in AddCheckBoxColumn, in FindColumn and in the stored vector. The grouping and matrix memory grids and their headers need the same treatment, along with the include paths.

I'll keep data_source_ as a db::Recordset and narrow the incoming rows with dynamic_pointer_cast. The in-memory grids only know how to walk the module's recordsets, so any other row source leaves data_source_ null and the grid is simply empty. That is simpler than generalising the rest of the grid to RowSource, and a header comment should say so. GetDataSource returns the stored pointer, which converts to RowSource. Tests that poked at recordset-specific behaviour need a typed accessor, recordset(), returning null when nothing is bound. bind_count still goes up on every SetDataSource call, including a null or non-recordset bind.

Check-box columns now set header_check_box to true, which gives them a header check box by default. For the grouping grid, SetHeaderCheckBox can still turn it off. A test should show that binding a recordset makes recordset() return it and that a foreign RowSource leaves it null. It should also confirm that a check-box column reports header_check_box as true.